Two option labels read poorly in the localized settings menus. In Finnish, the middle entry of the low/medium/high choice is a truncated word that looks like a clipped stem rather than a proper "Medium". In Chinese, the numbered level options use a term that fits this context less well than the usual word for a level or tier setting. Both should read naturally to native speakers.

The translation tables OptionNameLowMediumHigh and OptionNameLevel hold flat arrays of wide strings indexed by language and option. The Finnish block of the first table offers "Matala", "Keski", "Korkea". "Keski" is a prefix, not a standalone word for "medium", so I'm replacing it with "Keskitaso", a full word. In the Chinese block of OptionNameLevel, all ten entries use "等级 N". I'll switch every entry to "级别 N" so all ten labels stay consistent.

Only string contents change, so the number of entries per language stays the same and the index math into these flat arrays is unaffected. The one thing I need to confirm is width. "Keskitaso" is longer than "Keski", so I should check that the Finnish menu cell has room for it, since the layout probably depends on string width. The Chinese strings keep the same character count. A useful test looks up each affected index and checks the exact expected text, and also confirms that the entry count per language is unchanged.